Test helpers and tests each pick their own time limit: 20, 30 or 60 seconds, or loop counts that come to about 5 or 10 seconds. On a slow or loaded machine the shorter ones fail for no real reason. We want one shared patience limit used everywhere, so timeouts are consistent and can be tuned in a single place.

In this header, `run_options::deadline_seconds` defaults to 30, and so does the `deadline_seconds` parameter of `run_traced`. Other helpers use different values. `run_client` and `child_options::seconds` default to 60, `engine_process::quit` to 20, and the protocol tests pass 30 to `read_until_eof`. The polling loops run 500 or 1000 iterations with 10–20 ms sleeps, which is ten seconds at most. Those loops are probably what breaks on slow runners. The traced-run default is one more limit someone chose separately.

I'm switching both defaults here to `kPatienceSeconds`, which comes from wait_until.h along with `wait_until`. I'm not giving each helper its own larger number, because that would just recreate the spread. This header needs that include, as the engine and client headers do. Every other caller that passes a literal has to change too. Nothing new needs testing beyond the existing suites still passing, with failure messages that report the patience value.